Replacing entries in a container always writes the output file, so there is no way to find out what a replacement would do without producing a file. Callers want a dry run: pass the same selection and replacements and get back the same per-entry results, ordered by entry index, having gone through the same checks, but with nothing written. That lets tools preview or validate a replacement before committing to it.

Right now Replacer::Write does everything in one pass. It sets end_ to the container's size and places each plan. It then sorts plans_ by the entry's RecordOffset, writes the output, resets walk_ so the container is closed before committing, since Windows replaces no file that is open, and commits. Only after all that does it collect each plan's done record into a vector sorted by index and return it. The planning and the result are tangled with the file I/O, so I cannot get the result without writing.

I want to split Write into three steps. Plan sets end_ and calls Place for every plan. Done is const and gathers and sorts the ReplacedEntry records. Write only writes and commits, and now returns nothing. ReplaceEntries calls Plan, then Done, then Write, and returns what Done gave. A new PlanReplacements, declared in the header as "What ReplaceEntries() would do, with the same checks, writing nothing", calls Plan and Done and stops there. I could have added a dry-run flag to Write instead, but that keeps the I/O in the same function and leaves the order fragile. Separate steps make it plain that the dry run takes the same planning path. Done does not read walk_, so Write resetting walk_ does not stop Done being called after Write. Done sorts its own copy anyway, so the order of plans_ does not matter to it.

For tests: PlanReplacements should return exactly what ReplaceEntries returns for the same input, leave no output file behind, and fail in the same way on invalid input. The validation probably runs in the constructor or in Place, and I still need to check which.